When a gun's line in the entity list has a tab after its fourth field and then more text, for example "health 600 200 0\tpill 5 5 0", the level checker does not tell the author that the game ignores "pill 5 5 0". A gun reads its fourth field but uses none of it, so the tab does not start a new field, and whatever follows it is lost. The checker should report that text in the usual message for things after the fourth field, so authors don't expect a second entity to appear.

Today `ignoredFields` takes the form of the entry and collects every token from `fieldsRead` onward that is not only white space. For a gun, text that a tab joins onto the fourth field stays inside the token at `FIELD_R`, which is below `fieldsRead`, so it never reaches that list. The only tab-aware check is `joinsFields`, which says a token has text on both sides of a tab and feeds the report that later fields shift by one place. I still need to check how that report treats a gun's fourth field. Either way, for a field whose value the game throws away, the honest message is that the text after the tab is ignored.

So when the form does not use the fourth field (`!form.r`) and the entry has a token there, I split that token on tabs. Every piece after the first goes into the ignored list, ahead of the usual trailing fields, so the message reads in line order. The splitting is the same walk `joinsFields` already does to count pieces. I move it into one helper that returns the pieces and make `joinsFields` test whether there is more than one piece, so the two can't drift apart. The helper skips leading and repeated tabs and stops cleanly at the end of the token. A token of only tabs yields no pieces, and a single piece adds nothing.

A test should replace "health 600 200 0" with the tab-joined form. It should expect exactly the report that ignores "pill 5 5 0", the weapon count unchanged, the health pack's y still 200, and no load error.